The detection tests for applicant mails and CV signals copy the production word lists in full: every application word, every experience, education and skills heading, and every role word, with assertions on the list sizes. Any edit to a list, even adding one role, breaks the tests, and the same list must be kept in two places. Meanwhile they say little about near misses. The tests should check the matching rules instead: case, substring versus whole word, whitespace collapsing, hyphens. They should use a few chosen entries and the words that must not match, so lists can change freely.

Today `EveryApplicationWordCountsAsASubstring` holds its own copy of the application words and asserts that there are 17 of them. For each one it checks an upper-cased form inside the subject and the plain form inside the body. `EveryHeadingCounts` carries three tables of headings, and `EveryRoleWordAndTheKeywordsCount` lists the role words with an assertion that there are 44. Each role is tried as "as role." and as "as rolex". These tests prove the tables match a copy of themselves. Adding or removing a word in the detector fails a count assertion or a loop, and nothing about the behaviour has changed.

The real contract is the matching rule, not the table contents. Application words count as substrings, in any case, after whitespace is collapsed. Headings and role words count only as whole words, after references are decoded and case is folded. So I want to turn each test into a small table of cases, each with an input and an expected result, checked with `EXPECT_EQ` in one loop. The failure message carries the input. Positive and negative cases then sit side by side, which among the old loops only the role loop managed. Their negatives came almost entirely from the appended "x" suffix and a few trailing checks.

I could keep the loops and just drop the size assertions, but the copied lists would still drift from the source. I could also expose the production tables to the tests, but then a test that iterates the table cannot catch a wrong entry. Representative entries are better: the first and last of each list, a multi-word one, a hyphenated one, and for roles both spellings of labourer. Each is paired with a near miss next to it, so a boundary bug shows up without mirroring the whole list.

For the applicant cases, "BIO-DATA" in the body covers the last entry, case and a match inside a word. "Application - Welder" covers the first entry in the subject. "My   CV" and "apply\n\tfor" cover whitespace collapsing. The misses are "Applikation", "appl1cation", "bio data", where a blank is not the hyphen, and "looking for work". "curriculum" alone also misses, because only "curriculum vitae" is a word. "Invoice 42" with "see the attached file" stays as the ordinary miss. For headings, "experienced welder", "reeducation", "education2", "skills_list" and "proficiency" must not count. "PROFICIENCIES" must count; the comment says that entry is stored with a leading blank. The existing cases for whitespace, "E&amp;Education" and the sharp-s stay. For roles, plural, extended and shortened forms such as "operators", "engineering", "nursery", "waitresses" and "labor" must fail. "a sub-welder" must pass, because the hyphen ends a word. The keyword checks after the role loop stay as they are.

The same approach fits the noise-word test for plausible names. It also enumerates its list with a count of 42, so it moves to a handful of chosen words plus extended near misses like "architecturally" and "passports". The shared mailbox helpers and the platform tests are moving around as well, but they do not touch this file's assertions.

A reader of these tests should learn the matching rules from the cases alone. Each case states one property: any case, substring or whole word, collapsed whitespace, decoded references, hyphen but not blank. The first and last entries show that the list bounds are read correctly. If a future edit drops a word, these tests stay green unless it is one of the chosen entries. That is intended, since the contents of the word lists are product decisions and not matching rules.